The engine's headers (AppPaths, CommandPort, DayFile, Engine, ReceiptPrinting) now live in their own engine subfolder under app. The end-to-end receipt tests still include them by their old flat paths, so they stop building. The tests need to find these headers in their new place. This file also no longer matches the project's formatting style: some lines run past the column limit and some short helpers sit on one line. It should be brought into line so a formatter run leaves it alone. Test behaviour must not change.

This test file drives the whole receipt path end to end. It covers new orders printing once across a restart with the day file, member and non-member orders, and a failing printer that leaves an order pending. It includes the engine pieces as "app/AppPaths.h", "app/CommandPort.h", "app/DayFile.h", "app/Engine.h" and "app/ReceiptPrinting.h". Those headers belong with the engine and now sit in an engine subfolder under app. The old spellings no longer resolve, so the first job is to point the five includes at "app/engine/...". The logging, openapi and printing includes stay as they are, because those modules have not moved.

I could add app/engine to the include search path and keep the short names. I prefer to spell the folder in each include. That matches how the file already names logging/RunLog.h and printing/RecordingCanvas.h by module path. It also keeps a bare "Engine.h" from becoming ambiguous later. The other engine unit tests that include these headers need the same edit. I still need to confirm in the build files that the test target's include root is the one above app, so the new paths resolve without extra configuration.

While I am in the file, I'll make it match the formatter's current output. The style appears to use a narrower column limit than this file was written for, and it no longer allows short functions on a single line. So the one-line Code helper becomes a normal braced function returning "NO20240506" plus the order id. The long QCOMPARE of job kinds wraps after two entries per line. The three QVERIFY checks on which dishes appear on the receipt and on each slip split at the "&&". The memo-line check that looks for "Order 900009 waits for the printer" breaks before each chained call. The trailing comments in the Job struct get aligned. I'll run the formatter rather than hand-wrap, so the result is stable and a later run leaves it untouched.

A few spots need care. The string literals, including the QStringLiteral values with Chinese dish names, must never be split, so the breaks fall between operands. The addOrder calls wrapped in QVERIFY(!m_sim.addOrder(...).is_null()) get broken before ".addOrder". That looks odd, but it is what the formatter produces for a long chained call inside a macro, and I'll accept it. The nested Json initialisers for order lines must keep exactly the same braces, so each order still carries the same order_id, time, member_id, goods_reply_lines and lines values. The ordering inside the expected QStringList of kinds must also stay "receipt+", "slip 10+", "slip 20-", "slip 30+".

Nothing here changes what the tests assert. The reformatting is whitespace and line breaks, and the include change only tells the compiler where to look. The same treatment applies to the other engine tests: the receipt printing unit test and the engine scheduler test need the new include paths, and they and the documents test probably need the same wrapping.

For verification, the suite should compile against the moved headers and pass with identical results. newOrdersPrintOnceAcrossRestart should still see one receipt and three slips, with slip 20 aborted, and no extra order-goods-info requests after the restart. failingPrinterLeavesOrderForNextPoll should still leave 900009 Pending with an empty day file until the next poll. Running the formatter in check mode over these files should report nothing, which pins the style so it does not drift again.